On screens larger than the 640×480 design size, most of the main window scales, but several font sizes do not. The memory/disk read-out panel uses fixed point sizes per unit (Bytes, Kilobytes, Mb and the others), "Set to default" resets a pie's text to a fixed 8 points, and the 3D pies draw in the window's unscaled font. Every font size the window sets should follow the screen the same way. Separately, each activation of the window paints the memory pie twice, and it should paint it once.

In FormCreate, scaleForm resizes the window and calls scaleControls with screen.width() over 640. The pie fonts loaded from settings go through scaledFont separately, and only when the width is not 640. Everything set later is unscaled. TPanel::setFontSize applies the raw points it is given, setToDefault puts 8 points on the pie, and paint3DPiesOn uses font() as it is. The ratio is also worked out in more than one place. I want a single ScreenScale value that I compute once from screen_ and keep as scale_. The pie fonts, the 3D painting and setToDefault all draw on it, while scaleForm computes its own ScreenScale from the screen it is given. Panel1 gets the scale through setFontScale, so every setFontSize call in design points is converted in one place and the unit handlers need no changes. scaledFont keeps its signature but delegates to ScreenScale, so its 11-pixel / 8-point legibility floor probably has to live in ScreenScale::font. Because the identity check moves into the scale, the pie loop can run on every screen without a width test.

The double paint happens in FormActivate. It first sets PieGraf2 to the share of free virtual memory, and Total1Click then measures again and sets the pie a second time. I will keep only the memoryStatus refresh and let Total1Click set the pie.

Tests: at 1280×1024 the panel should read 24 after activation, 20 after Bytes1Click, 22 for Kilobytes and Real, 24 for Large and PageFile. SettoDefault1Click should leave the pie at 16 points. After Real1Click, a FormActivate should set PieGraf2 to the load of 37 and raise its drawCount by exactly 1.